On the notebook screens, if I run one search in a notebook and then quickly run another, the entries that end up on screen can belong to the older search. When the first request is answered after the second, its results overwrite the newer ones, and the list no longer matches the text in the search box. Whatever the order the server answers in, the entries shown should always be those of the latest search. The search box should keep the newer text and keep focus. This applies to both the words screen and the sentences screen.

Right now `NotebookPage::loadItems` builds the items request from the notebook id and the current query, awaits `api.request`, and after the answer arrives it checks only the answer's format and that `_selectedNotebookId` still equals the notebook it asked about. That guard covers switching chips. It does nothing when two requests go out for the same notebook with different search text. If the older one is answered last, it passes the check, replaces `_items`, calls `_model->setItems` and renders. The stale list wins. There is already a `_loads` counter, but it numbers notebook and entry loads together and only decides when waiting ends. It does not decide whose entries get shown.

The fix is a dedicated counter, `_itemLoads`. `loadItems` increments it before sending and keeps its own number. When the answer comes back, the function returns early unless its number is still the latest and the notebook is still selected. I'd rather not overload `_loads`, because notebook loads also bump it and I don't want to change what ends the loading state. Keeping the notebook check alongside the new one is cheap, and it states plainly why each condition is there. The format check still runs before the guard, so a malformed late answer would still throw. That is the existing behaviour and I'm leaving it alone. The comment on the early return should name both reasons.

The test runs for both screens. It holds item GETs, searches "old" then "new", and releases the newer answer first with one entry. It waits for loading to end and checks there is one row. Then it releases the older answer with three entries, waits briefly, and expects one row still. It also checks that the search box still reads "new" and still has focus, so the dropped answer didn't reset the box or take focus away.